Filling a large workbook with text is slow. Every text cell is looked up in one table that covers every text the workbook has ever seen, and with millions of texts almost every lookup misses the cache. Setting text cells should cost close to nothing. The saved .xls file must still list each distinct text once in its shared strings, with every cell pointing at the right one. A reopened workbook's strings should keep their positions when it is saved again. Saving may take a little more work, but not much.

Today the writer trusts the string table completely. `StringTable::Intern` deduplicates every text as it arrives, so a cell's `cell.text` already is its SST index. `PutSharedStrings` writes `strings.Count()` strings in id order, and `PutSheet` puts `cell.text` straight into the LABELSST record. The table is rewritten, though. `Intern` now checks only a small "recent" table and otherwise hands out a new id, so equal texts can hold several ids. The new `FileIndexes(distinct)` gives each id its file index. Equal interned texts share one index, numbered by first appearance after the kept ones, and kept ids map to themselves. The writer has to switch to that mapping, or the file would repeat texts and the counts would be wrong.

I'll bundle what the writer needs into one value: the table, the `indexOf` vector, `distinct`, and `textCells`, which `Save` already sums from the layouts. `Save` builds it once, after the layouts and before the counting pass, and passes it to `PutGlobals` and to `PutSheet`. Building it once matters, because `FileIndexes` is the costly pass and `PutGlobals` runs twice, once into a `CountingSink` and once into the file. In `PutSheet` the LABELSST index becomes `strings.indexOf[cell.text]`, still written as two 16-bit halves.

`PutSharedStrings` should walk ids in order and write only the first occurrence of each text. Because indexes are given in order of first appearance, that is the id whose `indexOf[id]` equals a running `next` counter. Every other id is a repeat and is skipped. The SST header takes `distinct`, not `Count()`. The EXTSST bucket test and `perBucket` must use `next` and `distinct`, since buckets count strings in the file, not ids. Kept strings of a reopened workbook map to themselves, so they come out first, in their old order, which is what `Keep` promises.

The shared strings are the one part of the globals that can be huge, and the counting pass would lay all of them out just to learn their size. So `Payload` gets a counts-only mode that tracks `size_` and stores no bytes, and the SST record uses it when `out.CountsOnly()` is true. `Size()`, `Clear()` and the header in `PutAs` all switch to `size_`. `Chars` in counting mode adds length times one or two. In that mode `PutAs` still calls `Put` with the byte count and an empty buffer. That only works if the counting sink advances its position without reading, so I need to check that `CountsOnly()` is true only for such a sink. Splitting still depends on `record.Size()` alone, so both passes should split at the same places and give the same offsets. The small one-off payloads and `extSst` keep the plain byte-storing mode.

Some edge cases. An empty workbook gives `distinct` zero and an SST with no strings. A workbook reopened without new texts has `indexOf` as the identity, and the file matches the old one's string order. Ids beyond the 16-bit halves are still written whole, as before. The `Store` error message now says "texts" rather than "different texts", since ids no longer mean distinct texts. Nothing in the sheet records changes except where the index comes from.

Tests: the table tests already check that a recent repeat gets the same id and that texts repeated far apart share one file index in first-appearance order. On the writer side, a saved workbook with many texts, some repeated far apart, should show each text once in the SST. The SST header should give the total text cells and the distinct count, each cell should resolve to its text, and the sheet offsets from the counting pass should match the written file.